Comparing two decimals with different scales first works out and compares both signs, then scales one mantissa to the other's scale. The sign step is redundant, adds branches and two `signum()` calls to every mixed-scale comparison, and makes the routine harder to follow. I want a leaner `Decimal::compare` that orders every pair exactly as before.

Today `Decimal::compare` returns early when the signs differ. Otherwise it multiplies the smaller-scale mantissa by a power of ten, and if that overflows it returns `leftSign` or `-rightSign`. The early sign check buys nothing. A zero mantissa never overflows when scaled. Without overflow, comparing the scaled `Int128` values already orders mixed signs correctly. With overflow, the overflowing side's magnitude exceeds any valid mantissa. So its own sign settles the result whatever the other side's sign is. That last step relies on the existing invariant that mantissas stay within a bound that leaves room for the multiplication. I am not changing that invariant.

So I drop the pre-check. I branch on `mScale` being less than or greater than the other side's. On overflow I return `left.signum()` or `-right.signum()`. Equal scales fall straight through to the plain comparison. Tests should pin down several cases: mixed-scale pairs with opposite signs, zero against a negative or positive value at another scale, and equal values written at different scales. They should also cover overflow on either side with either sign, including a huge negative against a small positive.